Pass photos shown on the finals monitor are decoded from stored bytes with no cap on what a decoder may allocate. A damaged or hostile file claiming an enormous picture could exhaust the memory of an unattended screen. Such a photo should show no picture instead, while normal photos still appear.

Today the monitor frame helpers cover grid fitting, position labels and darkening, but nothing decodes a pass photo with a limit on memory. The decoder reads the header's claimed size and allocates for it before it checks whether the pixel data exists. I'll add one decode helper next to the other frame helpers. It wraps the bytes in a QBuffer, reads through QImageReader, and calls setAllocationLimit with a named megabyte constant of 64, which is far more than any real photo needs. Doing this in a single place means callers can't forget the cap, which they could if each one called QImage::loadFromData directly. Callers should probably move to the helper, and I still need to find them.

The edge cases are empty input, which returns a null image early, and bytes that aren't an image, which give a null image. Tests should cover a small PNG that round-trips at 30×40, both null cases, and a hand-built BMP header that claims 30000×30000 pixels at 32 bits with no pixel data. That one must come back null, and the limit should refuse it before any allocation happens.